The received-mail history window (着信履歴) always lists mails in record order, and clicking a column heading does nothing. Users who want to find the newest mail, or to group mails by subject or sender, have to scroll and hunt. Clicking a heading should sort by that column: ascending on the first click, descending on the second, record order again on the third. The menu should offer the same sorts and a way back to record order, and the heading should show which way the list is sorted. Dates must sort as real times, with undated mail last. Deleting or showing a mail from a sorted list must act on the mail the row shows.

Today the viewer's list model shows the file's records in the order they are stored. Row and record are the same number, and TyakuForm relies on that. showRow records the shown mail as row + 1, and chooseRow compares shown_.number against row + 1 to decide whether to show a mail again. Once the list can be reordered, both of these would point at the wrong mail. The worst case is deletion: Command3 would remove whatever record happens to share the row's number, not the mail the user sees.

The fix is to let the model present records in a given order and say which record each row holds, through model_->recordAt(row). showRow and chooseRow then use that instead of the row. I don't want a QSortFilterProxyModel on top. The model reads only the rows it is asked for, so that it scales to tens of thousands of mails. A proxy sorting by date would pull every row through data() and re-parse dates on every comparison. Computing one record order from parsed fields, in a small pure unit and probably off the UI thread on sortJob_, keeps the lazy model intact. It also lets the ordering rules be tested without widgets. The header click cycle of up, then down, then back to record order is also pure logic.

Edge cases. Date headers have to be parsed as times across zones, and that includes forms like "(JST)" trailers or a bare JST. Missing or broken dates go last in both directions, not first when descending. Ties keep record order, so the sort must be stable. Subjects and senders compare without case. Whenever the list is refilled, fillRows has to reapply the active sort, and receiveEnded has to do the same so newly arrived mail takes its place. The painted header style also needs to draw its own ▲/▼, because it paints the caption itself. The menu actions msortsubject, msortsender and msortdate route through the same sortClicked path. The screenshot tool gets a LUMORA_SHOT_SORT hook so it can capture a sorted list.

In this form test I want four mails, three with shuffled weekday subjects and one undated. Clicking the date heading must put 月曜 first and the undated mail fourth, with the indicator shown and the order ascending. A second click puts 水曜 first. I then pick row 2 of the descending list, which is 月曜 at record 3, and confirm Text7 shows it. After the delete I check that exactly that mail is gone from the received file, and that the list is still sorted with 水曜 then 火曜.

A third click must restore record order, which puts 日付なし at row 1, and hide the indicator. The menu sort and the return to record order must toggle the indicator too. Sorting may finish asynchronously, so the list checks should use QTRY.